Include lists in the workbench sources have drifted out of order. In this file, "platform/tab_page.h" is included twice and project headers are out of alphabetical order. Some statements are wrapped differently from the formatter's output. The sources should be tidied so they match the project's formatting and ordering rules, which keeps diffs clean and duplicates easy to spot.

In this file the project includes are no longer sorted. "workbench/core/input_masks.h" comes after "workbench/frm_wait.h". "reading_tab_order.h" and "star_fix_input_page.h" sit before "masked_input.h". "platform/tab_page.h" appears a second time near the end of the workbench block. The body of BuildUtilityTabs also ends with a stray blank line before its closing brace. None of this changes behaviour, but it is exactly what the formatter's include sorting would flag.

I want to put the block into plain alphabetical order and drop the duplicate tab_page include, since the first one earlier in the block already covers it. I will also remove the trailing blank line. The other sources get the same treatment: out-of-order includes, a corresponding header first in its test, and re-wrapped long statements. I leave logic and include sets alone, apart from removing duplicates. A build is the check: a resorted include that hides a missing dependency would surface as a compile error, and the existing tests should pass unchanged.